When a question is marked and moves on to another stage, or otherwise changes what it asks of the student, the instruction shown in the question window stays as it was. The student, and anyone using a screen reader who depends on that description, goes on reading the old instruction and is not told what to do next. After any handled event in a question window, the window's description should reflect the question's current state whenever a question is still showing. Events outside question windows should keep returning no outcome, as they do now.

Right now QuestionWindowEvent handles everything inline. It releases the rules or explanation window when item 1000 comes in. It returns nullopt for windows that are not question windows and Unmarked when nothing is showing or the window is not the current question window. It dispatches kMark, kExplain, kHide and kSeeGenotypes, and it passes any other item on to the question family's itemEvent. None of these paths refreshes the description. So when MarkQuestion moves a question into a second stage, or a family's item handler changes the state, the text DescribeQuestion would produce no longer matches what is on screen.

The function has many return paths, so I don't want to add a DescribeQuestion call to each one. I'll move the whole body, unchanged, into a helper in the anonymous namespace called HandleQuestionWindowEvent. The public QuestionWindowEvent then calls it and refreshes afterwards in one place. The refresh runs only when the helper returns an outcome, so events that don't belong to a question window, which return nullopt, pass through untouched. It also runs only when questionState.showing is still nonzero, because hiding a question or marking it finished may leave nothing to describe. I pass QuestionWindowNumber(session) rather than the incoming window. The event may have come from the rules or explanation window, and the current question window number may differ after the handler has run. One edge case is worth checking: closing the rules or explanation window with item 1000 also produces an outcome, so it will redescribe the question if one is showing. That is harmless, only redundant. I still need to check that DescribeQuestion has no side effects beyond updating the description, such as moving the focus, that would upset a student who is in the middle of keyboard navigation.

The related work elsewhere fits the keyboard-only theme. The keyboard routing is narrowed to workspace and view windows. LookIn clears shownSpots before it fills them. The move dialog's combo box can be marked readOnClose so that arrow keys don't end the modal run. None of these depends on this refactor, but together they make a full keyboard exercise practical.

A test should mark a two-stage question from the keyboard and assert that the question window's accessible description changes to the second-stage instruction. It should also confirm that an event on a non-question window still returns nullopt and that hiding a question does not fail when showing is zero.